Writing an integer list from text can fail partway, but today the failure comes back as a result object that callers are free to ignore. A bad item can then pass without anyone noticing. Text with an item that is no integer should stop with a `platform::Error` that callers catch. That error should carry the conversion message, and the items before the bad one should stay in the list.

The sort index list also needs two fixes:
- Looking up a negative column can match an entry whose low bits happen to agree. A negative column should never be found or toggled.
- Loading stored text that has a non-integer column drops the item. It should load as column 0 instead.

At present `TIntList::setStrValue` clears the list and parses each comma item with `tryParseInt32`. At the first item that is no integer it returns a `TIntListTextResult` with `ok` set to false and `notAnIntegerMessage(item)` as the message. Nothing makes a caller check it, and the tests only check `.ok` and whether the message is empty. I want the failure to be impossible to overlook. So `setStrValue` becomes void and throws `platform::Error` carrying the same message. The partial-fill behaviour stays as it is: items added before the bad one remain. The result struct then has no purpose and goes, along with its mention in the header comment. `TFilePicture::setFilename` uses the same result pattern, and it should probably switch to throwing in the same way so the two stay consistent.

`TSortIndexList::FindIndex` compares only the low 16 bits (`kColumnBits`) of the stored item and of the requested column. A negative column can therefore alias an entry, and `ToggleIndex` can then flip that entry's direction. Comparing `SortColumns(i)` against the column exactly looks right. The header already promises -1 when a column has no entry, and I'll state that a negative column always gets -1. I still need to check what `SortColumns` returns for an entry added with a negative index, so that the exact comparison really never matches.

`LoadFromString` currently skips an item whose column does not parse. Reading it as column 0 instead means a stored item of length two or more always yields an entry. Only items shorter than two characters are skipped. The header comment needs the same wording change.

For the tests, each case in the int-list table should be rewritten to catch `platform::Error` and use an empty message as the success signal, while still checking the items kept. I'll add one exact check that "1,x" raises "'x' is not a valid integer value". The first plain "1, 2" call just has to not throw.

For the sort index list, I'll add a test for the negative column. After `AddIndex(-1, true)`, `FindIndex(-1)` should be -1. `ToggleIndex(-1)` should leave the fourth entry's direction ascending, checked through `SortDirections(3)`. In the load table, "ux" should now save as "u0", between "u65535" and "u16". The test name should also stop claiming that unusable items are skipped.